The "IO Test durchführen" toggle is owned by the dedup options page, but it only ever appears in the main window's "Einstellungen" menu. That split ownership is awkward. The checkable action should belong to the main window, and starting a dedup search should still honour it.

Today TDedupOptionsPage creates fIOTest in BuildLayout. It is a checkable QAction with a status tip and a tooltip, and the page hands it out through IOTestAction() so the main window can put it in its menu. TDedupPage::RunSearch then reads options.IOTestAction()->isChecked() to set SetDoIOSpeedTest. The options page never puts the action in its own layout, so it owns a control it does not present. The action's lifetime and parent are tied to a page instead of the window that shows it.

I will move the action's creation to the main window, probably as Main().IOTestAction(), and have RunSearch read it there. That means dropping the QAction forward declaration, the accessor, the member and the construction code from the options page. The page's QAction include can go, and the dedup page now needs that include itself. The main form has to build the action with the same text, checkable flag and tips, and add it to "Einstellungen". Nothing else should still call options.IOTestAction(), which is worth a look. A test should check that toggling the menu action changes the DoIOSpeedTest value the search hands to the project.